Decoding is slower than it should be, and the passes repeat the same costly work on every run. Each decode clears tens of thousands of table entries even when a smaller image was decoded before. Each run also sets up fresh address-sized tables, builds the same short bytes-column and operand texts again for every two-byte instruction, and builds each jump label from several pieces. I want repeated decodes of large images to run noticeably faster. The listing, the labels, the reference table and the exclude handling must come out exactly as they do today, including after a decode that fails partway.

Today PASS1 always clears INTERNALREF from 1 up to CLEARED_ENTRIES, and afterwards clears INTERNALDISS from IDN up to CLEARED_ENTRIES, on both the normal path and the exception path. That is 70000 entries, each with several QStrings, every run, even when the previous decode wrote only a few thousand. The function also builds a fresh 65536-cell exclude vector, and PASS2 builds a fresh 65536-cell entryAt map. makeEntry builds the 8-character monitor text for every multi-byte entry and writes the operand into the template for each one. PASS2 builds the label with several concatenations of QLatin1String pieces and copies the operand with mid().

For clearing, I'll keep two high-water marks, entriesWritten and refsWritten, both starting at CLEARED_ENTRIES. The first decode then still clears the whole range, which covers whatever the tables held before it. After that, PASS1 clears entries only from IDN up to min(entriesWritten, CLEARED_ENTRIES) and sets the mark to IDN - 1. It clears refs up to min(refsWritten, CLEARED_ENTRIES) and resets that mark to 0. PASS2 raises refsWritten to the count of references it wrote. This only holds if nothing else writes those tables. I believe the disassembler is the only writer, but that needs a look across the project before I rely on it, and I'll write the assumption down beside the marks. The exception path has to update the mark as well. The entry at IDN may be half written when makeEntry throws, and it is not cleared when the previous mark is below IDN, because the loop stops at that mark.

For the per-address tables, I'll use the shared addressTable(slot, fill), which keeps one vector per slot from call to call. The exclude table takes slot 3 and entryAt takes slot 0. The comment index elsewhere already uses slot 2, so no two callers share a slot. The exclude table becomes int32_t instead of uint8_t because that is what the shared table holds. I'll keep it behind a pointer, so it is still read lazily at the first loaded byte, and a damaged exclude line still ends the run at the same place.

For two-byte instructions that are not branches, the shared monitorText(hh, lo) and operandText(tpl, hh, lo) give texts made once per opcode and operand. operandText can return a null text when a template is too long to keep, and branches depend on the instruction's own address, so both of those cases keep the existing template-writing path. That path now also takes its two-byte monitor text from the shared cache. Three-byte entries still build their own eight characters, now in one initializer.

In PASS2 I'll copy each entry's IDTYPE into a small byte table, kindOf, so that target lookups read that table instead of a full TDISSENTRY. It is filled over the same range as entryAt (i < last), so any j that entryAt returns has a kind. This assumes IDTYPE values fit in a byte, which they should, since the kinds compared are small numbers. The operand view t points into src.ASS, and ASS is not modified in that loop, so the view stays valid. The label is built with joinTexts in one allocation, and the prefix and suffix become u"" literals.

Tests should check several things. Two decodes in a row, the second of a smaller image, must leave no stale entries past the new IDN and no stale references. A decode that throws partway must leave the same cleared state as before. Two-byte listing text must be identical to the old output for both branch and non-branch opcodes. Labels, verdicts and the $2020/$4C4C skips must stay unchanged, and excluded ranges must still mark kind 2.